Several tests wait for asynchronous conditions using their own ad hoc sleep loops, fixed sleeps and hard-coded timeouts. The socat pseudo-terminal setup gives up after a fixed number of short polls. I want one shared, generous wait limit across the test suite so slow machines stop producing flaky failures.

In the SocatPair constructor, after spawning socat, I poll with ::stat until both deviceEnd_ and programEnd_ exist. I try up to 500 times with a 10 ms sleep between tries, and I set ready_ only when both paths appear. That hand-rolled budget is tied to nothing else in the suite. Other tests carry their own loops too: a 400-iteration loop at 5 ms, a 200-iteration loop, plain sleeps of 150 ms and 200 ms, and timeouts of 2000 and 5000 ms. Under load they disagree about how long is "long enough".

The fix is a shared WaitLimit.h header. Its testsupport::WaitUntil and kWaitLimit / kWaitLimitMs give every test the same polling helper and the same ceiling. In this file I replace the loop with a WaitUntil lambda that stats both ends and assign its result to ready_ directly, so failure still leaves ready_ false. I also move the ChannelSession.h include to keep the include list alphabetical. The test should pin down that the pair still becomes ready when socat is only slow.